The meter benchmark file keeps its own private helper that writes an "allocs/iter" counter from the global allocation count. Other benchmarks probably need the same measurement, and separate copies can drift apart. The allocation-per-iteration reporting should live in one shared place in the bench support code, so every benchmark reports it the same way.

Right now this file defines a local CountAllocations helper. It takes the benchmark state and the allocation count captured before the loop. It sets state.counters["allocs/iter"] to the difference from PellixBench::GetAllocationCount(), divided by state.iterations(). Both MeterUpdatedAndDrawn and FloorDirectImageDraws call it after their timing loops. The helper depends on nothing specific to meters, so it belongs with GetAllocationCount in the PellixBench namespace. I plan to delete the local copy and call PellixBench::CountAllocations at both sites.

The shared version has to be declared in the bench support header and defined next to GetAllocationCount. It should keep the same counter name and the same averaging so reported numbers stay comparable. Any other benchmark files with their own copy probably need the same switch, and I still need to check for them. The division uses state.iterations(), which Google Benchmark reports as at least one after a run. I will leave that as it is. A quick check is that both benchmarks still report the "allocs/iter" counter with unchanged values.